Stopping a trace can only save the recorded messages as text lines. Users want to save the same trace as a Wireshark capture file (.pcapng) instead, so they can inspect the LIN and CAN traffic in Wireshark. The save dialog should offer that choice, and a failed save should say where the capture was kept.

Today TraceRecorder::Stop asks for a path through LogPrompt, whose only filter is "Text Files (*.txt)". It then calls SaveRecorded, which copies the log's recorded text file to that path. That copy never truncates an existing target before the new content is complete, and it refuses devices and folders. If saving fails, Stop keeps the recorded lines and names their location in the error. I want the recorder to keep a pcapng capture beside the text lines. I'll add a "Wireshark capture (*.pcapng)" entry to the filter. The choice then follows the suffix of the chosen path, compared case-insensitively, rather than which filter was picked, because the dialog gives a name typed without an extension the extension of the chosen type.

I'll move SaveRecorded's body into a shared copy helper so the capture save gets the same guards. On failure, Stop has to keep the capture rather than the lines, and the error text has to say "capture". The log therefore needs a way to keep the capture file while dropping the text file. The test should stop with a .pcapng path and check that the temporary files are removed and that the file is opened. It should also check that tshark reads back the three messages in order, and that a failed capture save says where the capture is kept. The existing test that checks the prompt's filter string must be updated.